The language table that page texts are translated from sits in the shell's process state, yet only GUI code reads it: the translate function and the menu canvas deciding on system fonts. It belongs with the other GUI-wide state, so page code can reach it without depending on shell state.

Today ShellState carries a TemplateFile pointer for the language table. Application::loadLanguageTable creates or clears it, shutdownSystem deletes it, and translate and MenuCanvas::onCreate read it through shellState(). The canvas is moving its page handling into a separate page object on the GUI side. That page code needs the table, so leaving it in ShellState would tie GUI code to the shell. GuiState already holds process-wide GUI data for the UI thread, such as labelSet, tipShown and the direction-pad pictures, so the table fits there.

I'll add a raw TemplateFile pointer, nullptr by default, with a forward declaration. It stays a raw pointer because the application still owns it, loading and deleting it. Making it a unique_ptr would change how shutdown works, so I'll leave that. Every reader and writer moves from shellState() to guiState(), and ShellState loses the field, its forward declaration and the mention in its comment. A test should show that after loading, translate returns the table's text for a key, and falls back to the built-in text once shutdown clears the table.